Screen facts such as the tile size, the draw scale and the screen width and height currently live in separate loose globals, spread across the code next to unrelated settings like the window-mode flag, the caption mode and the clock. The choice window's positioning, row hit-testing and nine-piece drawing read these loose globals directly. These screen measurements should be grouped and read from one place, so that code depending on screen geometry has a single clear source. The choice window should place itself, hit-test rows and draw exactly as it does now.

The choice window reads two loose globals: gTileSize and gDrawScale. TileClass maps gTileSize to a layout class (3 for 48, 2 for 40, 1 for 32, 0 otherwise). UpdatePosition uses the tile size to work out the default x (ten tiles when choiceX is -1) and the older-layout margin of four tenths of a tile. It uses the draw scale, clamped to at least 1, to convert into screen coordinates. RowBox uses the draw scale in the version-230 branch and the tile size in the older branch. Update divides mouse coordinates by the scale when the mouse operation is 1, and DrawNinePiece scales the piece boxes.

The problem is organisational. The other files show that the screen width, height, tile size and draw scale are being collected into one gScreenFacts object, and that settings unrelated to geometry are moving to their own homes: the window-mode flag into gGameSettings, the caption mode into gFrameState, and the clock into a new gClockSetting. Once gTileSize and gDrawScale stop existing as separate names, this file will not compile unless it reads the fields instead. So the work here is to replace every read of gTileSize with gScreenFacts.tileSize and every read of gDrawScale with gScreenFacts.drawScale.

I could keep thin accessor functions or local aliases for the old names, but the rest of the codebase reads the fields directly, for example in the camera code and in CharacterSprite. Matching that is clearer, and it avoids leaving half-migrated names behind. One alternative the code itself suggests is a small local helper like the DrawScale() that another file keeps. This file repeats std::max(1, …) at each use site, though, so I keep that exact form at each site rather than refactor the arithmetic at the same time.

The edge cases must not shift. The scale guard std::max(1, …) stays, so a zero or negative draw scale still acts as 1. The int64_t widening around the tile size stays too, so the 10 × tileSize default and the 4/10 and 2/10 margins keep their integer division and overflow headroom. TileClass keeps its exact comparison chain, just against the field. Here I do not add a fallback to 32 for a non-positive tile size the way CharacterSprite does. That would change behaviour, and this file never had such a fallback.

Beyond this file, every other reader of the old globals has to move over as well: the camera code, character facts, the scroll command and the sprites all get the same treatment. Whoever writes these values, probably the screen setup code, needs to assign into gScreenFacts. The old declarations go away so that any remaining stale use fails to build rather than reading a value that is never updated. I still need to check that nothing keeps writing the old names after the new struct is filled in.

A test should fix the choice window's geometry for a few tile sizes (32, 40, 48 and an unlisted one) and for draw scales of 0, 1 and 2. It should cover both sides of the DataVersion 230 threshold, checking the left and top values, the text origin, each RowBox, and which row a given mouse position selects. The results should be identical to before the regrouping.